The worksheet copy code (copying a picture, the whole window, or the values table to the clipboard) is hard to read and does not follow the layout the rest of the project is moving to. The control bundle and its text-to-number helpers sit under the application layer although they describe widgets. The copy class keeps its controls in a one-letter member, so the capacitor field reads as `c.c`. The parsing helper's name does not say that it can fail. I want this code to match the project's layout and naming, with the clipboard output unchanged.

WorksheetCopy holds a reference to the Controls bundle in a member called `c`. It uses that reference everywhere: to hook context menus onto Picture1 and Picture2, to grab the form for the window copy, and to build the tab-separated values text. That text has a header row, a row for each input and result, a row for the switch-on phase only when Check8 is ticked, and then a sampled curve table. The table comes from either plot::switchOnValues or plot::steadyStateValues, fed by the `valueOf` overloads. Those overloads read a QLineEdit or QLabel and parse its text through `numberIn`, which comes from app/ControlValues.h.

The need is naming and placement, not behaviour. Controls and the value helpers describe widgets, so they belong with the ui code next to DrawingSurface and SurfacePicture, not under app. Once those headers move, the include here and the one in WorksheetCopy's own header have to follow, to ui/ControlValues.h and ui/Controls.h. The helper itself is renamed in its header so that the name says it returns an optional, because a blank or unparsable field gives no number rather than zero. This file only updates the call inside the two `valueOf` overloads. The overloads keep their names, since they are local and already read well at the call sites.

The one-letter member is the worst part of this file. The form has a capacitor field that is also called `c`, so expressions like `c.c->text()` and `valueOf(c.c)` are hard to read at a glance. I am renaming the member to a descriptive name with a trailing underscore. That keeps it apart from constructor parameters and from the widget fields. I considered renaming the widgets instead, but their names mirror the form's object names and `findChild` lookups elsewhere, so they stay. The rename is mechanical. It covers the constructor initializer, the surface loop, copyWindow, and every read in valuesText, including the Check1 test that drops the capacitor curve when the capacitor is taken out. The lambdas capture `this`, so they pick up the new member name without any change to their captures.

Some details must survive exactly. The Check1 branch still prints "ausgebaut" with an empty unit. The phase row still appears only when the switch-on mode is on. The order of the inputs passed into SwitchOnInputs and SteadyStateInputs must not shift while I rewrite those long lines. Swapping two arguments would still compile and would silently corrupt the table. I will check each position against the struct fields rather than trust a search-and-replace.

Other code moves in the same sweep. The Command buttons' colour property is now spelled "backColour", so the drawing test that looks it up by string must use the new spelling. Otherwise `property()` returns an invalid variant and the colour check compares against black. The test harness still reaches the surfaces through its own `w.c`. That is a separate name and can stay. Anything else that includes the old app headers or calls the old helper name still needs a look. The build should catch any I miss.

For tests, the values text is the thing to pin down. With fixed inputs in both modes, the clipboard string should match what it was before, byte for byte. That includes the umlaut and circumflex labels, the unit columns, the conditional phase row, and the capacitor rows when Check1 is off. The existing drawing test, updated for the new property name, should keep passing. That confirms the colour lookup still finds the buttons.